The tests for the see-through overlay window are long and repetitive. Each one builds its own fake window effects and overlay, or its own fake services and main window, and looks up labels and scroll bars through small free helpers. Several tests are split into `_data` tables that only vary one flag or a few numbers. Neighbouring test files now build the main window through the shared `Fenetre<FormTalvan>` fixture and loop over their cases inline. This file should do the same, so the suite reads consistently and is cheaper to maintain. It must still check everything it checks today.

Today every overlay test repeats the same setup: declare `FakeWindowEffects`, sometimes set `opaciteParLeBureau`, then construct `Droite` from it. Read-outs come through a free `texte(widget, name)` helper and bars through `barre(widget, name)`. The `adresse`, `ouverture`, `clavier` and `retour` tests are each driven by a `_data` function whose rows differ only in a bool or a handful of values. `retour` also wires up `FakeServices`, `FormTalvan` and `Charger()` by hand, while the sibling test files already use `Fenetre<FormTalvan>` with its `w` pointer and `clic`.

I want one small struct in the anonymous namespace that owns the fake effects and the overlay built on them, with `texte` and `barre` as members. The effects member has to be declared before the overlay so it exists when `Droite` takes it. The X11/Wayland choice must be applied before `Droite` is constructed, because the overlay reads it when it sets up its background. A comma expression in the member initializer does that without a separate setup step. Defaulting the flag to false gives the Wayland case, which is what most tests use.

For the `_data` tables I prefer plain loops over tuples or bools inside the test. The rows are tiny, and the loops put the expected values beside the checks. Other files are moving the same way. There is a cost: a failure no longer names its row, and `QCOMPARE` stops the whole loop at the first miss. With two or three cases and expected values written against the loop variable, I accept that.

In `ouverture` the expected background alpha becomes `parLeBureau ? 255 : 200` rather than a column. The drag check needs care. While the thumb is down, opacity must stay at 200. On release it must become 40, and the sampled pixel must read 255 on X11 and 40 on Wayland. `lignes` can fold its two label checks into one formatted string. The drag-follow part after the loop stays: at 168 the read-outs are "168°|décl. -12°" and the `Fl` end moves to the 12-degree-east point.

`clavier` changes shape, not just form. Instead of three windows each starting from 180, I run one key sequence on a single overlay and check the angle after every key. Left and Left give 179 and 178. PageDown twice gives 168 and 158. Right gives 159, Home gives 0, and a final Left stays at 0. This covers the single steps, the Page steps, the reverse arrow, Home and the lower bound, and it catches a wrong intermediate value that an end-only check would miss. The Tab walk now compares each focus name as it goes, expecting HScroll1, HScroll2 and then Command1. Since focus ends back on Command1, Backtab can go to the focused widget.

In `retour`, each pass of the loop builds a fresh `Fenetre<FormTalvan>` and lets it die at the end, so the "Retour" and desktop-close cases stay independent. I still need to confirm that the fixture's default construction loads the window the way `Charger()` did. Before moving `retour` over, I should also check that `clic` delivers a click equivalent to `QTest::mouseClick` on Command8. The related `retour` test in the other file moves to the same fixture and loop. The assertions themselves are unchanged: the main window hides and comes back unminimised, `lastWindowClosed` never fires, and quitting destroys the overlay without bringing the main window back.